The timing test for the AI improvement command still reaches into the view's old engine object. It reads the calculation state through it and asks whether that engine is busy, including the header that declares it. The rest of the determination view now reaches the fit, the integration context and the busy state through its session. The test should read the same state the view and its commands read, so it keeps building and measures the real path. Its checks should keep their meaning: loaded before a run, improved-perturbed with a zero result after it, and not busy when the click finishes.

This file times the AI improvement two ways. The headless path calls OnAiImprove on a view directly. The window path presses the kIdAiImprove button through ViewSession steps. Both decide success the same way: m_nAiResult must be 0 and m_pEngine->m_nCalcState must equal kCalcImprovedPerturbed. The window path also waits on three things. The "loaded" and "reopen" steps wait until the calc state is kCalcLoaded. The click waits until m_nAiResult is no longer -100 and EngineBusy(view()->m_pEngine) is false. All of these go through m_pEngine and include engine/orbit_engine.h.

Elsewhere in the view code, each use of the engine is being split. The calc state, perturbations and covariance flags move to the session's FitState. Settings and the integration state move to IntegrationContext. Busyness is asked through EngineBusy(&m_session.Busy()). The commands already read those. So this test has to follow, or it polls an object the commands no longer update, if that object survives at all.

The fix here is a straight substitution. Each m_pEngine->m_nCalcState read becomes m_session.Fit().m_nCalcState, and the busy check passes &view()->m_session.Busy(). The include of orbit_engine.h gives way to busy_state.h and fit_state.h. I could keep a thin engine accessor on the view for tests, but that would keep two routes to the same state, and the test exists to mirror what the button does. The file reads nothing from the integration context, so it needs no include for it.

There are a few edge cases. The lambdas capture view, a callable that fetches the current view on each poll, so reaching through m_session at call time stays correct across reopen steps. The first "loaded" step still guards against a null view before touching the session. The "mark" step still sets m_nAiResult to -100 as a sentinel. So the click's wait still means the handler has actually finished and the session reports idle, not merely that it started. The failure messages and hashes stay the same.

What the test should still pin down: every run ends in kCalcImprovedPerturbed with result 0 on both paths, and the solution hashes match between the headless and window runs. The busy check has to read the same state the command handlers consult, or the timing could stop before the calculation really ends. Any other tests or helpers such as ViewSolutionHash that touch m_pEngine probably need the same treatment and are worth a look.